Releasing an in-place message from a cache block can stall the receive thread with no upper limit. This happens when another holder keeps the block's lock. Release should wait only a bounded time, like the thread's other waits, and should still clear the message so a full block never stays full.

Today CacheBlock::Release calls Lock() with no arguments. The old comment says a waiter that cannot get in takes the lock over. Whatever the no-argument Lock() does about timing, the receive thread's wait here is not explicitly bounded the way its other waits are. Release already clears the extent whether or not it got the lock, and it unlocks only if it did. So the real gap is how long it may sit waiting. I'll pass kLockTakeoverMs for both timeout parameters and true for the third. The result then counts as locked only when it equals LockResult::kLocked. I'm inferring that this overload and enum exist; I still need to check Lock's signature and what the third argument means.

Clearing without the lock is acceptable because whoever is inside a full block's lock writes nothing into it. Other Lock() callers may need the same treatment.

A test should hold the lock from another thread and call Release. It should check that Release returns within about the takeover bound, that the extent is cleared, and that Unlock is not called when the lock was not obtained.